The MIT command-encoding tests check a decoded frame one field at a time, with a separate expectation for each of position, velocity, kp, kd and torque. A failure therefore shows only the field that differs, not the whole frame, which makes clamping or NaN regressions harder to read. The midpoint test also never says what kp and kd should be. I want each test to state the complete expected set of five raw fields in one comparison, so a failure prints every field at once. The midpoint case should also pin down kp and kd.

The file decodes an encoded 8-byte command back into its five raw integers with `unpack`. It returns a small struct with members p, v, kp, kd and t. Because that struct has no equality operator and gtest can print it only as raw bytes, every test compares members one by one. `ClampsOutOfRangeInputs` has ten separate expectations. `ZeroLimitEncodesFieldAsZero` has five. The NaN parameterised test copies both the result and the reference into local arrays and loops over them, tagging each failure with "field i". The result is verbose, and a failure report shows one number rather than the frame.

There is a real gap as well. `MidpointTruncatesRatherThanRounds` checks only p, v and t at 32767, 2047 and 2047, and leaves kp and kd out. With kLimits those two ranges start at 0, so encoding 0 puts them at the bottom of their range, raw 0, not at a midpoint. That is worth asserting, with a short comment explaining why those two fields differ from the others.

I could add an `operator==` and a `PrintTo` to the struct, but that is boilerplate for a test helper. The loop in the NaN test already shows the data is really an indexed list of five values. If `RawFields` becomes `std::array<std::uint32_t, 5>`, in the order position, velocity, kp, kd, torque, it gets equality for free and gtest prints its elements on mismatch. `unpack` keeps the same brace-initialised return, since the five expressions are already in that order. Each test then becomes a single `EXPECT_EQ` against a literal. `RawFields{}` gives the all-zero frame for the low clamp and the zero-limit case.

The C++ needs some care. A braced list with commas inside `EXPECT_EQ` is split by the preprocessor, so those literals must be wrapped in parentheses. `RawFields{}` has no commas and can stay bare. I also want `<array>` included explicitly, since the file now relies on `std::array` for more than the `Bytes` alias. In the NaN test I copy `reference`, zero the element at `GetParam()` and compare the whole frame. `GetParam()` is an int from `Range(0, 5)`, so it needs a `static_cast<std::size_t>` for the index. This also drops the hand-written "field i" message, because gtest's array printout shows which position went to 0 and which did not.

The expected values must not shift. For the high clamp that is 65535 for position and 4095 for the four 12-bit fields. The low clamp is all zeros, which covers kp -3 and kd -0.5 clamping to the bottom of their range. The zero-limit case is all zeros. The NaN case is the reference with one slot zeroed. The only new assertion is kp and kd equal to 0 in the midpoint test. Other files use the names kp and kd for range members, but that does not affect this file.

Once rewritten, each test pins the complete frame in one place. The clamp tests pin saturation to 65535 and 4095 at the top and 0 at the bottom for every field. The midpoint test shows that truncation gives 32767 and 2047 for the symmetric fields and 0 for the gains. The NaN test shows that a NaN zeroes only its own field and leaves the other four equal to the reference. The zero-limit test shows that degenerate limits give an all-zero frame.